The window redraws at full rate all the time, even when nothing changes, which wastes CPU and power. It should rest while idle. Notices and changes from the scheduler and the Telegram bot threads must still appear in the very next frame, not after a delay.

The window's loop is being changed to rest until input, the next full second, or an explicit wake. The danger is other threads. The scheduler pass and the bot's update handling queue GuiEvents and change the store from their own threads. Without a wake, those changes would wait for the next second tick or for user input. App::start is where both services are built and wired, next to outbox and activePerson, so that is where I hand them platform::wakeWindow. Each service keeps a std::function it calls after its work, and I set it before applyConfig and scheduler->start.

Keeping a callback avoids making the services depend on the platform layer, and it lets tests plug in their own. platform::wakeWindow has to work from any thread and do nothing before the window exists or after it closes, because the threads can outlive it. The ordering matters. The wake must come after a pass's notices are queued. The scheduler test pins this down by draining events inside the wake.